Startup does more work than it needs to before the main window first paints. The companion's hidden top-level window is created as soon as the companion is constructed, which delays the first paint. The main window should appear first. The companion's window should come afterwards, and weather, desk notes and mail must still work as they do today.

Right now the Companion constructor calls CreateInvisibleWindow and subclasses the result, then attaches m_weatherFetch to m_hWnd. Attach(mainWindow) then hands m_hWnd to m_deskNotes and to the mail sender's SetNotifyWindow. All of this runs before the main window paints, even though nothing here is needed for that paint. I'll add a private EnsureWindow that creates the window once, guarded by m_hWnd, and wires up m_weatherFetch, m_deskNotes and the mail notify window. LoadStores and Start both call it first, since they are the first points that need the window. Creating the window inside Attach would keep the cost before the first paint, so that doesn't work.

There are a few edge cases. m_mail may not exist yet if Attach hasn't run, so I check it before use. m_deskNotes now receives m_mainWindow, which is null if Attach is skipped. The header comment needs updating. I still need to check whether LoadStores is actually called after the first paint, and whether any caller uses m_hWnd earlier. A test should confirm that exactly one window is created across LoadStores and Start, and that each of the three parts receives it.